Several test sources are out of step with the project's formatting style, so running the formatter over them produces a pile of whitespace-only churn. Braced initializers are written with no space before the brace, some case tables put several entries on one line, and trailing comments are padded to columns that no longer line up. This makes unrelated diffs noisy and reviews harder. I want the text-utility tests, and the other test files with the same problems, to look exactly as the formatter would leave them, with no change to what any test checks.

Right now the text-utility tests build their cases as tables of braced literals, then loop over them with EXPECT_EQ. The code is correct, but its layout does not match what the formatter produces. Expressions such as std::vector<std::u16string>{u"x", u"y"} and Lines{"x", "y"} have no space before the opening brace. The FormatClock table packs eight cases onto two lines. Trailing comments in the StripCommentsW, DecodeHexEscapes, ToUtf8 and FromUtf8 cases sit one or more columns away from where alignment would put them. Any run of the formatter over the file rewrites all of this, and that noise ends up in whatever unrelated change touches the file next.

The cause is simple: these files are not in the layout the formatter produces. The same patterns appear in several other test files: SDL_Event e{} in the window-message tests, std::vector<int16_t>{...} in the mixer tests, PointF{12, 34} and FXColor{} in the effects tests, and an empty constructor body written as {} instead of { }. So this is not a fix for one file. It is a sweep that brings the test sources into line with one style.

I will run the formatter over the files instead of editing them by hand, so the output is exactly what the formatter wants and a later run changes nothing. Hand edits would risk leaving a column off, and the point is that reformatting becomes a no-op. Changing the style rules to accept the current layout would also work. But the rules should win over a few files, and the layout here is not consistent enough to describe as a rule anyway. The FormatClock and wheel-delta tables end up one entry per line. Both have a trailing comma after the last element, which makes the formatter break them one per line. That is consistent with the other case tables in the file, so I will keep the comma and accept the longer tables rather than fight the formatter.

The main thing to watch is that nothing inside a literal moves. Several cases depend on exact bytes: the escaped "\\u4142" and "\\\\u75414243" strings, std::string("\xFF\x0F\x00\x00", 4) and std::string("x\0\0\0ABCD", 8) with their explicit lengths, and the lone-surrogate u16 strings. The formatter only touches whitespace between tokens, so these should come through unchanged, but I will read over those lines to confirm. The trailing comments also need to keep their text and stay on the same case line. They explain why a case exists, such as "cut short: left as it is", "final high surrogate" and "encoded surrogate", and losing that link would make the tables harder to read.

Beyond the text tests, the other test files with the same brace and table patterns need the same pass, so the style is uniform and the next formatting run over the test directory is clean. The non-test sources probably deserve a check too, but I will keep this pass to the tests so it stays a pure layout change that is easy to review.

No test needs to change, because no behaviour changes. Success means the whole suite still passes exactly as before, and a second formatter run over these files reports nothing left to change. That second run is the real check that this pass is complete and will not come back as churn.